Columns stored in byte-swapped datetime64 or timedelta64 form give wrong results. This happens when they come in as pandas series or frames, not only as NumPy arrays. pandas 1.5 misreads their buffers and will not build nanosecond series, indexes or frames from them at all. A column's answers must not depend on its byte order, whatever container it arrives in.

Today native_byte_order only handles a NumPy array whose dtype is byte-swapped. For one of those it returns a native-order copy with the same kind and values, and otherwise it returns values itself. Its purpose was narrow: feeding pandas' null test, which reads a swapped datetime64 buffer as native and so finds no NaT where there is one, or finds a false NaT. But the library hands pandas more than arrays. A caller's pandas series or frame can carry such a dtype too, and pandas 1.5 refuses to build a nanosecond series, index or frame from a swapped array. So normalising only bare arrays is not enough.

I am widening the function rather than adding separate helpers. Callers already route values through it, and one entry point keeps the byte-order rule in one place. A series of a swapped dtype becomes its native copy. A frame becomes a shallow copy in which only the swapped columns are replaced with native copies, so the other columns are not copied. The implementation needs to match this contract. I should also probably check which call sites pass series or frames but skipped this function because it used to handle only arrays. Tests should cover NaT in a swapped series, a frame mixing swapped and native columns, and results matching across byte orders.